A fresh install folder today gets only the example profile, whose two engines listen on 127.0.0.1. A new user who starts the program therefore searches nothing real until they build their own profile. First start should also provide a profile of real public web search engines and make it the current one. The example profile stays available for the demo and the tests, and any profile file the user already keeps is left untouched.

Today PrepareInstallFolder returns early when the profile list already exists. Otherwise it writes the default profile unless a file of that name is present, then writes a list naming default.prf as current with the single entry "Default". I want a second seeded profile, a web one beside the example one, declared in the header the way the default's text, file name and display name are. The obvious move would be to change the default profile's text to point at web engines. That would break the loopback demo and the tests that rely on the example engines, so I add a second profile instead. I seed both in one loop over (name, text) pairs, and each is skipped if a file of that name already exists. The list is written last so that a failure before it means the next start seeds again. It lists Default then Web and names web.prf as current.

The UI tests currently assume the example profile is current, so those fixtures need to prepare an example home first. The install-folder test should check that the current entry is web.prf, that the list has exactly two entries in order, that the examples are still on loopback, that the web engines all use https, and that user files under either name survive.